In the grid windows, Tab moves from cell to cell and wraps to the next row from the last column, so the keyboard cannot leave the grid to reach the window's buttons. Ctrl+Tab should move focus to the next control of the window and Ctrl+Shift+Tab to the previous one. This should also work while a cell is being edited, keeping the typed text, and it must not press any button or change the current cell.

Today WidokSiatki::keyPressEvent handles Enter so it never reaches the window, and Tab moves between cells. Nothing catches Ctrl+Tab. When a cell's editor is open, the keys go to the editor, and the delegate's eventFilter (a QStyledItemDelegate) decides what happens. So from the keyboard the focus stays inside the view. I need the exit keys in two places: in the view's keyPressEvent when no editor is open, and in the delegate's eventFilter when one is.

The key test is one static helper, KlawiszWyjscia, so both places agree: Tab or Backtab with Control held. Direction is forward only for Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab, which counts as backward. Calling the view's own focusNextPrevChild would run QAbstractItemView's override, which moves between cells again. Instead WyjdzZSiatki calls QWidget::focusNextPrevChild directly, which walks the window's focus chain. In the delegate I emit commitData before closeEditor with NoHint, so the typed text is saved and the current cell stays the same. Then I leave and return true so the editor never sees the key. The event is accepted so it does not travel on to the window.

The test should start on the last column, where plain Tab would wrap to the next row. It checks that Ctrl+Tab lands on the button, that the current cell is unchanged and that nothing is clicked. A second case types into a cell's editor, presses Ctrl+Shift+Backtab, and checks that the text is kept, the editor is closed and focus is on the button. The header needs the declarations and a comment saying why these keys exist.